Opening a large text in the editor and typing the first characters is slow: the first keystrokes near the start of a big document make the editor copy the whole text, so the user sees a noticeable stall. Separately, after a bulk change with word wrap on, long lines that are not on screen are left unwrapped. For normal-sized texts they should be wrapped in the background, but very large texts should still wrap only as lines are shown. Typing into a freshly loaded document should feel immediate, and wrapping should be complete for small texts without ever stalling large ones.

Right now setText clears the widget and appends the converted UTF‑8 text with SCI_APPENDTEXT, empties the undo buffer and moves the caret to position 0. Scintilla keeps its text in a gap buffer. After an append, the gap sits at the end and is only as big as growth has left it. The first key typed at the caret, which is at the start, has to move the gap there, which moves every byte of the text. If the gap is too small, the buffer also has to grow, which copies everything again. For a multi-megabyte text that is the stall the user feels.

I fix this inside setText. Before appending, I reserve room with SCI_ALLOCATE: the text's size plus typing room of an eighth of the text, at least 64 KB. I put that rule in a small typingRoom helper in the anonymous namespace. After the append, I move the gap to the start by inserting one space at 0 and deleting it again. That pays the move cost once, while loading, instead of on the user's first keystroke. The insert and delete must leave no undo history, so I turn undo collection off around them and back on afterwards. The existing SCI_EMPTYUNDOBUFFER still follows, which probably also resets the save point, so the document does not show as modified. For empty text I skip the trick, since there is nothing to move and position 0 is the only place. Read-only is already lifted at the top of setText and restored at the end, so the insert is allowed.

For wrapping, beginUpdate switches wrap off and endUpdate restores it and scrolls to the caret. As the old comment says, lines are then wrapped lazily as they are shown. I want background wrapping of the remaining lines for ordinary texts. Above a size threshold, kWrapShownOnlyAbove, I keep the lazy behaviour, because wrapping a huge text in the background would still cost a lot. The widget-specific mechanics go into a member, m_backgroundWrapping, built from the widget in the constructor. endUpdate calls hold() when SCI_GETLENGTH is above the threshold and release() otherwise, only on the branch where wrap was on. How hold and release act on the widget lives in that other class and still needs checking there. I update the beginUpdate comment to match.

Other places that hold the member, and the threshold constant, have to be declared in the header. I also need to check whether the widget's idle wrapping needs anything besides this toggle.

Tests should pin down the following. After setText with non-empty text, the content is exactly the input, the undo buffer has nothing to undo, the caret is at 0, and the read-only state is unchanged. An empty setText still works. After an update with wrap on, a text above the threshold leaves background wrapping held, and a smaller one releases it.